Several monitor test fixtures each fill in the same block of global data (software type, mode, channel 6, gateway, local IP, access-point IP and one access-point SSID record) by hand from the fake network. The copies can drift apart. I want one shared way to set this up, with the software type and mode adjustable.

Today three fixtures (the basic monitor test, the Wi-Fi one and the GUI window one) each write the same eight lines into TrovGlobal::GlobalData. They set nSoftwareType, nTrovMode, nChannel = 6, then strGateway, strLocalIP and strTrovAPIP from the test network's Gateway(), ThisPc() and ApIp(). Last they set vecTrovAPSSIDs to a single EasyNetworkDeviceRecord for EASY_NETWORK_SSID_L on channel 6. Only the Wi-Fi fixture differs: it passes wifi ? 1 : 0 and its own mode.

The network helper class already owns those addresses, so I'm adding a const method on it, FillGlobal, that fills a GlobalData. softwareType defaults to 0 and mode defaults to 1, so the two plain fixtures call it with no extra arguments and the Wi-Fi fixture passes its own values. Channel 6 stays fixed, as it is in every caller now. The helper's header needs to include EasyNetwork.h for EasyNetworkDeviceRecord. Each fixture keeps its own SetGlobalDataPointer, and the basic monitor fixture keeps its port setup. There is no new behaviour to test. The existing tests should pass unchanged.